The leftover-crumbs scan mishandles two real situations on users' disks. A file or folder in ~/Library/Caches or ~/Library/Logs whose name is not valid UTF-8 turns into a string that names a different file, or no file, so the scan can offer or measure the wrong thing. And when a user has moved Caches or Logs to another disk and linked them back, those folders should still be examined. Wanted: such names still count toward the caches' size but are never offered for removal, moved Library folders are scanned as usual, and links inside them are still not followed.

A name on disk is a byte string, but the scanners work with QString paths. When a name's bytes are not valid UTF-8, decoding swaps the bad bytes for U+FFFD. Building a path from that string and handing it back to the file system then reaches a different entry, such as a real folder literally named with U+FFFD, or nothing at all. For the caches item that is the worst case: a part offered for removal could point at a neighbour, or be measured as if it held the neighbour's contents. The second gap is that measuring a folder given as a link used to yield 0 bytes, so a Caches or Logs folder moved elsewhere and linked back probably showed up empty.

The platform layer now decides whether a name decodes faithfully, and folder listings leave out names that do not. Measurement still counts entries with such names, because their bytes are really on disk. Folders that are named places, like ~/Library/Caches, are followed when they are links. Folders found inside a listing are not. The crumbs scanner builds on that, and this test file has to pin the outcome down for caches and logs together.

I am choosing to keep unfaithful names out of the parts rather than dropping them from the total. Leaving them out entirely would make the reported size wrong. Offering them would risk acting on a path that means something else. So the caches item's bytes should equal the parts' bytes plus the bytes under the unfaithful folder. The real U+FFFD folder stays a part, and its measured size must stay tiny. That check catches a case where the unfaithful folder's three megabytes leak into the real U+FFFD folder's part because the two decode to the same string. I also place a com.apple folder with a bad name. Judging from the sum, its bytes do not enter the total, which fits Apple caches being left out of that item in any case.

For logs, a stray old log with a bad name must not be offered. A log inside a folder whose own name is bad must not be offered either, even though the inner file's name is fine: its path runs through the undecodable folder. Only the ordinary old log should appear, with its allocated size.

The linked-folder test removes Library/Caches and Library/Logs and puts real folders under "Other disk". It links Caches and Logs back into Library, and inside the moved Caches it adds a link pointing at Documents, which holds a large file. The scan must still produce both items. The caches part must carry the path under ~/Library/Caches, not the resolved target, so reveal and removal refer to where the user expects. The total must stay under the size of the Documents file, which proves the inner link is measured as a link. The logs item should list the old log at its Library path.

These tests depend on helpers that create raw byte-named files and folders and report their allocated size. That is why the disk-fixture header and QDir come in, the latter for removing the default Library folders. The measurement, file-info and downloads tests change in the same spirit, so the behaviour is pinned at each layer.